The channel list panel in the real-time monitor watches widgets that belong to the structure page: the project tree and its channel picture. The window destroys the structure page before the channel list. Once the page is gone, the panel's handling can still reach into the dead page, and the list's own picture click may misbehave. Teardown should be orderly. The list must keep working after the page goes, and Enter in the tree and clicks on either picture must still open the channel editor. Other keys must do nothing.

Today ChenListPanel installs itself as an event filter on three widgets: the structure page's TreeViewProject and ImageChen, and its own ImageChenList. A single eventFilter override sorts events by comparing `watched` against `structure_.TreeViewProject` and `structure_.ImageChen`, and it reads the selected node through `structure_`. The structure page can be destroyed before the panel, and the window's own destruction order does this. After that, any event that reaches the filter compares against members of a dead object. A click on ImageChenList is one such event, because the filter checks ImageChen before it ever gets to ImageChenList. Nothing removes the filters when the panel itself goes, either.

I plan to replace the override with an EventFilters member that registers one handler per watched widget and event type. Each handler captures the widget pointers at bind time, so no handler touches `structure_` again. The picture handler holds the tree as a QPointer and passes -1 when the tree is gone. I'm adding a small NodeIndexAt helper for row-to-node lookup, and selectedNode can use it too. The member is declared last so that it is destroyed first and the filters are removed before the rest of the panel. I'd rather do this than keep the override with guards, because guards would still read through the page reference.

For tests, I'll pin down that a key other than Enter does nothing and that Return opens the editor. Clicks on ImageChen and on ImageChenList should each open it as well, and all three calls should carry the selected channel. I'll add a second test that deletes form->Structure while the tree has focus and then clicks ImageChenList. It should produce exactly one editor call and no crash.